The check that a run of index sub-identifiers are all octets, narrowing them to bytes as it goes, is written out several times: in the index word codec, in the OID index reader, and as a separate fast path used by the layout decoder. The inet-address and layout helpers also sit outside any namespace. I want one shared octet check, with the helpers placed consistently, so that the copies cannot drift apart.

At the moment the table code holds a four-at-a-time `narrow_octets` in `tev_table`. `check_octets` has its own scalar loop, and `CTevOidIndex::read_octets` has another loop that reads `SubId::value`. The layout decoder's fast path in `decode_into` calls `tev_table::narrow_octets` together with the free function `tev_inet_length_agrees`. The layout word reader keeps a private `kMaxFixedOctets` of 128, which duplicates the sub-identifier limit. I'm moving the narrowing into a base header, `base/TevSubIds.h`, as `tev_base::narrow_octets`, plus `first_non_octet`. It needs a projection overload so that `CTevOidIndex` can pass its `SubId` entries. That works better than leaving the fast version in the table codec, because the OID index is in base and shouldn't have to depend on table code. `fail` also moves to `tev_base`. In this file I switch the call to `tev_base::narrow_octets` and the inet check to `tev_table::inet_length_agrees`, and I sort the includes.

`check_octets` still has to report the first offending value when kExplain is set. It finds that value again through `first_non_octet` after the narrowing has failed, so the message text stays the same. Every other `tev_inet_*`, `tev_index_*` and `tev_table::fail` caller must be renamed, and any I miss still needs a look. Tests should pin a few things. An address of non-multiple-of-four length whose last octet is 256 must fall back to `decode_words`. A count of 128 must pass and 129 must fail. `check_octets` must name the right sub-identifier.